When the catalogue runs over many files, every file's scan starts with an empty token cache, because each Scanner builds its own and drops it when the scan ends. A worker thread that scans file after file therefore looks up the same tokens again and again. Each such thread should be able to keep one cache across its scans. Scanning output must not change in any way.

Right now Scanner holds a TokenCache by value, so the cache's lifetime matches a single scan. ScanBlocks passes it to TakeQuickSteps by reference. ScanMemory and ScanAndDigest each build a Scanner, so neither can carry what was learnt into the next file. I want the Scanner to borrow a cache when one is lent and build its own otherwise. So it will keep a TokenCache pointer, plus a unique_ptr that owns a fresh cache only when no pointer is given. The pointer is set in the initializer list after OwnCache, and the member order already guarantees that. I considered making the cache a thread_local inside the scanner. I rejected it because that hides the state, and an explicit pointer lets tests and callers decide.

The constructor's new parameter defaults to null, so every existing caller keeps its present behaviour. ScanMemory and ScanAndDigest gain the same optional argument. ScanBlocks must dereference the pointer. CatalogRow takes the worker's cache by reference, and Work keeps one for the life of the thread. A test should lend one cache to a sequence of typical, worst-case and random inputs. Some inputs should be large enough to fill the large cache as well as the small one. It should check that each result matches the byte-loop scan, so leftover entries can never change a later scan.